Dialogs such as the message box, options, promotion, result and welcome windows are centred on the main window or the desktop without any further check. They can therefore open partly or wholly off screen. Every dialog should open fully visible on a screen.

Today ShowMessage works out x and y by centring a w by h box on shell.mainWindow, using the main window's position and size. It then passes those values straight to p.OpenWindow. Nothing checks them against the screen. If the main window sits near an edge or spans two monitors, the message box can land partly outside the visible area. The options, promotion and result dialogs have the same pattern, and welcome passes a desktop-centred position straight to OpenWindow in the same way. So the fix belongs in one shared helper, not in copies of a clamp in each dialog. I'll have each caller compute its preferred left and top as it does now, then pass them by reference to PlaceWindow along with the main window handle and the size. PlaceWindow adjusts the position before OpenWindow is called.

In ShowMessage, x and y are already mutable locals, so I only add the call and the include. The other dialogs need their inline position arithmetic pulled out into mutable left and top first. Start-up also needs its main-window geometry fitted to a screen. A test should pin down that a main window placed near or past a screen edge still yields a dialog fully on screen. It should also check that an already visible centred position comes out of PlaceWindow unchanged.